Opening a file's info window and pressing OK without touching anything should leave the file byte-for-byte unchanged. It currently doesn't when the ID3v2 comment holds Windows line breaks (CRLF), a lone carriage return, or a no-break space. The comment box displays these its own way, so the saved comment comes back altered and the file is rewritten. An untouched comment should go back exactly as it was stored. A comment the user actually types, including new lines, should still save as typed.

The OK-without-changes test only covers a tagged file and a bare file, and neither has a tricky comment. On OK, the window probably reads TextID3v2Comment's plain text back and writes it into the tag. A rich or plain text edit probably turns "\r\n" and a lone "\r" into paragraph breaks and returns "\n". It probably also returns a no-break space as an ordinary space. So a stored "line one\r\nline two" comes back as "line one\nline two". The tag differs, and the file gets rewritten even though the user changed nothing.

I don't want to rewrite line endings when saving, for example turning every "\n" into "\r\n". That would corrupt comments that were stored with plain "\n", and it would change what users type. Instead I'll keep the comment as loaded. On OK, I'll check whether the box still holds exactly what it showed for that stored comment. If it does, the stored original goes back unchanged. If the user edited it, the box text is used as is, and a typed line break becomes "\n". This only holds if the loading path and the comparison agree on how the box renders the stored text. I also need to check that the OK path in the window, and whatever decides whether a tag changed, go through this one place.

The test needs three extra files written with MakeMp3, each carrying a TIT2 frame and one of three comments: CRLF, lone CR, and a UTF-8 no-break space. The existing before/after byte comparison then applies to them unchanged. The edit path needs its own check. In OKCreatesWritesAndRemovesTags, I'll insert "Typed\nhere" the way typing would. Then I'll assert that v2.Comment reads exactly "Typed\nhere", so the fix cannot freeze the comment.